The keyword-search benchmark builds its own quiet application services and its own one-time load of the scale database: plant table, description codes, and a timed raw scan of VGdescr.dbf for the ratios. Other benchmark programs need exactly that setup, and copying it into each one lets them drift apart. The setup should be shared by every benchmark program. The loaded criteria boxes should also be filled from the description codes, with description sizes read, so benchmarks that search through the boxes start from a complete database.

Right now this file defines a QuietServices class that drops every log and message and answers every error or warning with mbOK. It also has a Loaded struct and a static, load-once loaded() function. That function points a TPlantDatabase at scaleDb() with a temporary cache folder, loads the description codes and the VGPlName table, and marks health OK. It then times five rawScan passes over the VGDESCR bytes to get rawMs, and only sets ok at the end. One gap: the TCriteriaBoxes member is never filled, so the boxes stay empty.

I plan to move the services class and the loader into the benchsupport header, which already holds readAll, readLayout and rawScan. Every benchmark program can then share one definition. That header needs the AppServices, PlantDatabase, CriteriaBoxes, QElapsedTimer, QTemporaryDir and memory includes. While moving the loader I add the DescrSizes() call and fill the boxes from DescrCodes() before health is set OK. The early returns stay as they are, so a failed load or an unreadable layout still leaves ok false. A plain free function is enough. Because the header is included into separate benchmark programs, its function-local statics give one load per program, which is what I want.

To keep runKeyword and the rest of this file unchanged, I keep the names: Loaded becomes an alias for the shared struct, and loaded() becomes a thin inline forwarder. A check should confirm that the boxes are now non-empty after loading, that a second call to loaded() returns the same object without reloading, and that a bad database folder still leaves ok false.